The New dialog has three problems. It lets the operator pick a slot, or load a preset into one, even when that slot's channels already hold traces, so settings change under recorded data. If OK is refused because the path is too long, the lists move to the first used channel but the Active tick, the preset name and the current channel stay behind. A data folder that does not exist is passed on unchecked. The dialog should refuse locked slots with the profile-open message. It should keep the lists, tick and current channel in step. It should offer to create a missing folder and never take one over.

Today OnSelChangeSlot and OnSelChangeChannel both call StoreChoices and ShowCurrentPresetName. Neither asks whether the newly chosen slot may change its settings, and OnLoadPreset does not ask either. OnOK writes the shown tick, calls PickFirstUsedChannel, and then checks DataFileNameFits against FolderToTakeOver. StoreChoices only runs after that check. So when the name is too long and OnOK returns false, the lists already show the first used channel, but the current slot and channel, m_bActive and the preset name still belong to the earlier choice. The next OK then writes a tick from one channel onto another.

For the lock I add a private helper, RefuseLockedSlot. It returns false when SlotSettingsMayChange allows the change. Otherwise it shows IDS_PROFILE_OPEN and returns true. A slot change and a channel change need the same guard, so OnSelChangeSlot simply calls OnSelChangeChannel. The guard has to look at the slot the lists now point to, not the current slot, because the current slot may be free while the chosen one is locked. I read that slot from m_slotEntries when m_bSlotted is set and m_slotSel is in range, and otherwise fall back to CurSlot. On refusal I put the lists back with SelectSlotEntry and restore m_channelSel to CurChannel, and I do not call StoreChoices. OnLoadPreset gets the same guard on the current slot before anything else runs.

For OnOK, I run StoreChoices and ShowCurrentPresetName right after PickFirstUsedChannel, before any check that can fail. That way the tick and the preset name belong to the channel the lists show, even when the dialog stays open.

Folder handling is the larger decision. FolderToTakeOver is used whichever button closes the dialog, so a typed folder that does not exist must never leak out through it. It becomes out-of-line: it returns the typed folder if that is a directory, and m_app.m_strCurrentDir otherwise. The resolved typed path moves into a private TypedFolder. The path-length check must now use TypedFolder, because FolderToTakeOver would quietly measure the old folder when the typed one is missing.

A new DataFolderReady asks with a Yes/No question whether to create a missing folder. It runs create_directories and then checks is_directory again, because the call can fail, or a plain file may sit at that name. On failure it shows the system's reason, or "it is not a folder" when no error code came back, and the dialog stays open. With no notifier at all I treat the question as refused. I also update the header comments for OnOK, FolderToTakeOver and the selection handlers.

The tests should pin down four things. First, after a too-long name is refused, the slot and channel selections, CurSlot and CurChannel, m_bActive and m_strPresetName all match the first used channel. A later untick and a shorter name must then affect only that channel. Second, choosing either channel of a slot with traces leaves the current channel alone, returns the lists, and counts one IDS_PROFILE_OPEN per attempt. Picking the other channel of a free slot must still work. Third, the existing folder test now needs a real temporary directory, since FolderToTakeOver now checks what is on disk. Fourth, a missing nested folder is offered for creation, created on Yes, and never returned by FolderToTakeOver when the answer is no.